The boundary panel goes stale. When a command changes the mesh on screen, such as Move Mesh, mirroring its vertices or an import that brings new sphere data, the panel keeps showing the old box and sphere numbers until you switch meshes. A later edit made from those fields would write old values back. Changes that don't affect the shown mesh should leave the fields alone. The statics list should also take its names from the statics name list and be rebuilt cleanly on every Open.

Right now the panel fills its fields when a mesh is shown, through showMesh and showMeshBounds. The commands that move or mirror vertices, or replace sphere data, report their work through the editor's document-changed notification with the TouchesCurrentMesh bit, but the panel doesn't listen to it. So its numbers only catch up on the next mesh switch. I could have each of those commands poke the panel directly, but that ties every command to this panel, and it is easy to forget one. Instead, in the BoundaryPanel constructor I subscribe through addDocumentChangedListener. The callback refreshes only when TouchesCurrentMesh is set, so sample-only changes don't overwrite fields the user may be editing. It also requires packageLoaded(), because with nothing open there is probably no valid current mesh to read from renderWindow().
A test should show mesh 5, change its sphere radius the way Move Mesh would, and fire TouchesCurrentMesh. The field for the radius (value(10)) must then read 1234. After another change with only TouchesSamples, the field must keep 1234. I'm also pinning the statics list with a second test. Given an NGLEStatics.txt, reopening a file must give exactly two entries, named Static_0 and Static_10 and title-cased from the list. No row may stay selected from before. Whether the code needs work for that still needs a look.